The Shift-key check on a GUI response is copied word for word into at least two editor source files. The copies can drift apart, and each new page that needs it would add another. One definition, shared by all of them, is wanted.

Right now this file and the popup file each define their own non-static shift_held. Each copy reads the widget's Qt event state through gui__qt_get_event_state when resp and resp->widget are valid. It then ORs in resp->event->state when resp->event is valid and returns whether bit 0 is set. The two bodies match today, but nothing keeps them in step. If a third file copies it, or the shift bit changes, they could disagree without anyone noticing.

The plan is to put one inline shift_held in the shared jox_edt_p header, beside exec. An inline definition in a header, unlike an ordinary external one, can be included everywhere without linker conflicts. Then I drop both local copies. Both files need to include that header and resolve shift_held in the namespace, which I still have to confirm. A test should show that a null resp, a null widget and a null event still give false, and that the widget state and the event state are combined.